The snapshot Save and Load commands, like the other app-level commands and workers, take the concrete wx main window, so the app layer depends on UI headers and cannot be built or tested headless. They should work against any frame that offers the needed operations.

The snapshot header declares OnSaveSnapshot, OnLoadSnapshot and the two thread procs in terms of CMainFrame. Their implementation reaches into UI types directly. It deletes folder tree items through CXHtmlTree, scrolls the log list through CTessarinListCtrl, and selects the log tab with COutputWnd::kTabLog. That ties app code to the widget classes. I switch the forward declaration and all four signatures to CMainFrameBase, the abstract frame, so that this header, like the scan, open, save-command and file-support headers, no longer needs the concrete window.

In the implementation, the widget calls become frame operations: ClearFolderTree, ShowLastLogLine, FolderTreeIsEmpty and OwnerWindow. The tab index becomes kOutputTabLog, defined beside IFrameView. That has to match the index COutputWnd uses for its log tab, probably 0, and I still need to check it. CMainFrame must derive from CMainFrameBase and implement these operations. A test could drive the save and load entry points with a fake frame and check that the log tab is selected and the tree is cleared.